Pressing frame design leaves the RC column cross-sections off the design sheets. The column group sheet should be set up and linked into the sheet list on every press, so the drawings appear alongside the beam drawings. Stale per-press state from earlier presses should not carry over.

Today DimensionaPortico calls IniciaListasDimensionamento, which only resets the working lists and arena. The column result list, the design bar list, the group sheet FolhaPilares and GruposDesenhados are not reset by that call. The column drawing step (11-13) only marks the "RC Column" bars as not designed, so no column group sheet is prepared or joined to FolhasDimensionamento. I will call IniciaDimensionamentoPortico instead. It already wraps IniciaListasDimensionamento, frees the column sheet and clears the results. It now also bumps GeracaoDimensionamento, so indexes cached for the column-stack walks get rebuilt on each press.

After marking the columns, I call IniciaFolhaPilares with the count from ContaPilaresBetao(ListaCalculo). Then LigaFolhaPilares(contador) links the sheet. Per the comment, the sheet replaces the empty current sheet when it holds a section, and a new sheet follows it. Passing contador by reference keeps the sheet numbering in step for the later beam sheets.

The edge case is a frame with no concrete columns: there the sheet list should stay as it was. I still need to check that ownership transfers once the sheet is linked, so LibertaFolhas and LibertaFolhaPilares do not both free it. Tests should pin down three things: a frame with columns gets a linked sheet with the right number; a frame without columns gets none; and a second press rebuilds the sheet rather than keeping stale groups.